When a typed console value shows up in the settings page status line, "&" and "@" are dropped along with the bytes that really break the line. For example, "y&z@w" shows as "yzw", so the message no longer matches what was typed. "&" and "@" only split entries in the ghost list, so the status line should keep them. "|" and line breaks must still be dropped there.

Today the status line already protects the page: the test feeds lm_ghostfilepath "x|7|lm_export\r\n0|y&z@w" and expects "No Ghost found x7lm_export0yzw." on the regenerated page. lm_log and the console line keep the full message. So "|", "\r" and "\n" are removed, but "&" and "@" are removed as well. My guess is that the status line goes through the same cleaning as ghost list entries, where "&" and "@" do act as separators. The status line has no such fields, so removing them only garbles the text.

I want the status line cleaning to remove just the bytes that add fields or split the line. The ghost list keeps its stricter rule, and SeparatorsAndControlBytesNeverReachThePage still covers file names there. The test should now expect "x7lm_export0y&z@w." on the page. It should still check that lm_log and the last console line carry the untouched message, and that no "|" or line break reaches the page. Its comment should say why "&" and "@" may stay.